When a file path or pasted text holds letters outside the page file's code page, like "Łódź", this file writes the text straight to disk. Those letters can be lost. Such letters should survive the write, the same way the other page and block writers keep them.

In this file, writeFile and the loop in mnu_sfondo_prog_Click hand their text to files::writeText as it is. The text can come from pasted paths or page content, so it may hold characters the page file's code page cannot represent, and those characters are probably lost or mangled on the way to disk. Elsewhere the same problem is being solved with one shared helper in page_writer, surface::withReferencesOutsideCodePage. It replaces the older menuPathForFile handling and writes out-of-code-page letters as numeric references. Its partner, withoutReferencesOutsideCodePage, reads them back.

I want to route both write sites through that helper rather than keep a local per-character ANSI check, so every writer encodes the same way. Characters the file can already hold must pass through unchanged, so ordinary pages come out byte-for-byte as before. The mnu_sfondo_prog_Click loop compares `changed == text` before any encoding, and that order stays the same. Whether the readers of these files decode the references, or whether a browser reads them directly, still needs a look. A test should write a path containing "Łódź" through writeFile and check that the file holds references for the letters it cannot hold and plain text for everything else.